The PDF export test for the full kVOR600 rack takes the plate from the second page of the exported PDF. That only holds while the description fits on one page. When the description runs to several pages, the plate moves further back and the test reads description text instead. The test should find the plate page wherever it lands, on the last page after the description.

Today PlatePageText runs pdftotext with the first and last page both fixed at 2. That bakes in the idea that the description is exactly one page and the plate comes straight after it. If the description grows, or the exporter lays it out differently, page 2 is still description text. The subrack checks in the PDF test then fail for the wrong reason, or pass against the wrong page. The test name SecondPdfPageShowsEverySubrackOfTheRackVersion has the same assumption built into it.

The plate is probably always the last page. So I want the test to ask the PDF for its page count instead of guessing. I'll run pdfinfo on the file and read the "Pages:" line with a multiline regex anchored at line start. I'll pass that number as both -f and -l to pdftotext. The alternative is to dump every page and search the text for a plate marker, but that would be fragile. If the regex doesn't match, I'll use EXPECT_TRUE with the path so the failure says why. The empty capture that follows would then just give a bad pdftotext call rather than a crash. pdfinfo ships with the same poppler-utils package, so the existing skip on pdftotext probably covers it too. I'll rename the test to PlatePageShowsEverySubrackOfTheRackVersion and update the helper comment. The test itself still pins that every subrack's text shows on the plate page.